talvane-cli's settings commands cannot queue several device tasks at once. The values a task needs (button, send mask, lighting mode, reset mask, profile) live on the session, and the worker reads them only when the task runs. So a second task queued before the first is taken can make the first send the wrong values. The CLI should queue a command's whole task list, wait for every task, and report success only if all succeeded. Each task must send exactly what it was queued with, and buttons outside the model's range must never be addressed.

Today `CliSession::RunTask(const PageTask&)` pushes the task's fields into the session through `SetSelectedButton`, `SetSendMask`, `SetCurrentLightingMode`, `SetResetMask` and `SetCurrentProfile`. It then calls `RunTask(int code)`, which queues the bare code and blocks on `WaitFinished`. Because the worker reads those shared values at run time, the only correct way to run a list is strictly one task at a time. That is slow and easy to get wrong. The real cause is that a task's values are not part of the task.

The device side now gives `PageTask` its own home in DeviceTask.h and lets the queue carry whole tasks. So I drop the setters here and replace the two `RunTask` overloads with `RunTasks(const std::vector<PageTask>&)`. It pushes every task with `PushTracked` first, then waits on each ticket in turn. I keep waiting on every ticket even after one fails, so nothing is left in flight when the command returns. That is why the wait goes on the left of `&& ok`: it is always evaluated. A timed-out wait counts as a failure through `value_or(false)`. Callers of the old overloads in the CLI commands need updating to pass their task lists.

Since tasks now carry a button index, I want the queue to bound it. When the worker starts, I set limits on the queue from `CliButtonIndices`: the largest index plus one. An empty list sets no limit at all. The queue's `Push` probably refuses a task beyond the limit; that needs a check. A test should queue tasks back to back with differing buttons, lighting modes and profiles, and assert that each report matches the values its own task was queued with.